Runs whose chunks are very short, such as affine 2D where a chunk takes microseconds, spend most of their time on overhead rather than on walking. Every chunk becomes at least one piece and, on other processes, at least one message, and the merge handles each one. The polling loops on rank 0 and on the workers also wake every idle interval even when there is nothing to do. I want short chunks to cost about as much per graph as long ones. The merged output, counts and progress must stay exactly as they are, and long chunks must still go out promptly.

Today both walk loops handle one chunk at a time. `walkLocal` takes a single `ChunkTask` under the lock and calls `walkchunk`. The worker's `walk` lambda in `serveworker` pops one task from its queue and sends each piece as its own message. On rank 0, each piece that is not a mid-chunk piece (`endState != 1`) counts as one chunk ended: `merging_` and `gFigures.chunks` go up by one. The same applies to `outstanding_[w]`, and `chunkReturned(w)` computes the worker's pace from the interval between two returns. With microsecond chunks, that per-piece bookkeeping, the locking and the MPI traffic cost far more than the walk itself.

The fix I want is to walk several consecutive chunks in one go and join their pieces. The new `walkchunks` does this: whole chunks are joined into one piece, and a chunk that needs several pieces still streams them as they come. A joined piece carries `chunksEnded`. A fixed block size would be wrong for long chunks, because one slow chunk would hold back its neighbours and the merge would stall. So each walker keeps a small pace estimate instead. It is an exponential average of seconds per chunk, and it sets the block to about two milliseconds of work, clamped between 1 and 32. It starts at one chunk, so a run of long chunks never joins them. On workers, a block only extends over tasks at the front of the queue that belong to the same `run` and have the next index. Locally, `takeChunk` already hands chunks out in order, so I repeat it up to the block size. That is probably consecutive, but I should confirm it, because `walkchunks` assumes a row.

On rank 0, everything that counted one chunk per ended piece has to count `chunksEnded`. That covers `merging_`, `gFigures.chunks` and `outstanding_[w]`. I clamp `outstanding_[w]` with `min` so it cannot wrap, and use `max(1, chunksEnded)` so a piece that leaves the field at zero still counts as one. The out-of-memory piece is a probable example. `chunkReturned` must divide the interval by the number of chunks returned, or a worker that sends blocks would look slower and get fewer chunks ahead. `noteExpanded` claims cache keys and records expansions by `piece.chunk`. A joined piece holds colourings from several chunks, so each `WalkedColouring` needs its own `chunk`, and the claim must use it.

Allocation failures move into `walkchunks` through an `outOfMemory` callback, so the failure lands on the first chunk not yet handed on. The outer catch stays as a fallback and reports the block's first index.

The idle sleeps are a separate cost. A fixed `kIdleSleep` wake-up on every empty round is one system call after another. A small back-off that doubles the sleep after each empty round, capped at four times `kIdleSleep`, and resets once there is work, is enough. A process holding chunks worth 20 ms does not need its messages any sooner. `communicate` should also return at once when `workers_ == 0`, since with one process it has nothing to send. I still need to check that nothing relies on its end-of-run messages in that case.

Tests should walk a run's chunks one at a time and then in rows of several sizes, each with a fresh cache. They should then merge the pieces into positions, chunk numbers, keys, colours, counts and shown progress, and require identical results. Each piece must start at the first chunk not yet ended. The tests should also check that joining and splitting both actually happen, so the comparison is not empty.